Building every tag currently asks the tag-type singleton whether its type is the unregistered fallback, and every unclosed '<' compares delimiter strings during the closing-delimiter search. Both costs recur on large pages. Please make these checks cheap per tag while keeping results identical.

Today the CStartTag and CEndTag constructors set m_bUnregistered by fetching the singleton data's instance and comparing the type pointer with its m_pUnregistered. That is a singleton access for every tag, and the answer depends on pointer identity with that one instance. Rather than caching the singleton pointer somewhere, I would let each CTagType say what it is. I add a protected m_bUnregisteredType, defaulting to false, with a public isUnregisteredType() accessor. Only CStartTagTypeUnregistered and CEndTagTypeUnregistered set it in their constructors, so every registered type stays false without further edits. The tag constructors must guard against a null type, which then counts as registered.

In findClosingDelimiter I first match the memo by the pointer last asked with. Tag types pass their own stable strings, so this usually hits. If it misses, I fall back to the string compare. The length then comes from the stored string instead of strlen. The header comment must state that the delimiter text cannot change while the source lives. Tests should check that tags of both unregistered types are flagged, that registered types and a null type are not, and that closing-delimiter results match whether a delimiter arrives by the same pointer or by an equal string at another address.